The user dialog, like the other small dialogs, renders in whatever default system font Qt picks instead of the face and size it was laid out for. Its password box masks with the platform's bullet rather than an asterisk. Text should fit its designed boxes and the masking should look as intended.

TfrmUser is laid out with DesignScale s(106) and fixed pixel positions for a 302 by 215 window. No font is set anywhere, so every control inherits the platform default. On systems where that default is larger or differently proportioned, labels and fields overflow or misalign against those fixed positions. The simplest fix is to set the window's font once, right after fixSize, using s.font with "MS Sans Serif" at size 11. Qt propagates the window font to children. The existing bold copy taken from font() is created after that call, so it inherits the new face too. Setting the font on each control separately would be noisier and easy to miss.

For masking, the echo mode stays Password. A widget stylesheet with lineedit-password-character 42 forces an asterisk. The existing max length is left as it is. I'm making the same two changes in TfrmPassWord, and the font change in TfrmSobre, so the dialogs stay consistent. A test should check that txtPassWord shows '*' and that the dialog's font family and size are the designed ones.